The quad reverb's per-sample loop keeps converting between four-lane vectors and scalars. It pulls single lanes out to form the left and right signals, sums lanes into scalars, and then builds new vectors from them at almost every stage. This costs time in the hottest path of the plugin. The early-reflection stage is also spread across the reverb class as two delay lines, two tap arrays and a separate tap count that have to be kept in step by hand. I want the loop to stay in vector form wherever the stereo pairs allow, and the early reflections to be one self-contained unit. The audible output must stay the same.

Right now `process` takes `y` from the pre-EQ and reads `y[0]` and `y[2]` out as floats. It feeds the early reflections by reading each `erTapsLeft[j]` and `erTapsRight[j]` from `erLineLeft` and `erLineRight`, then writes the broadcast inputs. It reduces `sumLeft` and `sumRight` to scalars `e1` and `e2` and rebuilds `Vec4 (e1, e1, e2, e2)` for `allpass1`. That back-and-forth repeats for the diffusion mix, the comb sum (`ll` and `lr`), the input to `allpass2` and `postEq`, and the final output mix. Every lane read and rebuild is a shuffle or a trip through memory, and it forces the compiler out of SIMD registers.

Since every signal here is a stereo pair laid out as {l, l, r, r}, I add three shuffle helpers next to the other Vec4 operations. `duplicateEvenLanes` copies lanes 0 and 2 into their neighbours, `broadcastLane<n>` spreads one lane across all four, and `pairSums` reduces two vectors into {sum(a), sum(a), sum(b), sum(b)}. Each gets an SSE2, a NEON and a scalar version. With these the diffusion mix becomes one vector expression, and the comb outputs go straight into `allpass2` through `pairSums`. The output gain is applied to `q` and `early` together, and I store to an aligned array at the very end, to get `outL` and `outR` for the width and mid calculation.

For the early reflections I move the lines, the taps and the count into an `EarlyReflections` object with `allocate`, `clear`, `setTaps`, `getTapCount` and a `process` that takes the two scalar inputs and the two gain arrays and returns the two sums. I could have kept the member arrays and only swapped in the shuffles. But then `erTapCount` would still sit apart from the taps it describes, and `updateLeftErGains` and the loop would each depend on it staying correct. With the count owned by the object, it cannot drift from the placed taps. The object is also probably free to store both sides more compactly than two broadcast lines. `process` has to keep the current order of reading all taps before writing the new sample, or every reflection shifts by one sample.

In `applyConfiguration` the order matters. The comment there says taps are placed relative to the fresh write index, so `setTaps` must run after `earlyReflections.clear()`. It must also run before `updateLeftErGains`, which now loops to `getTapCount()`. I collect the delays in a local array sized `ReverbTypeConfig::maxErTaps`. That relies on `c.erTapCount` never exceeding that bound, which the current tap arrays rely on too. A tap count of zero should give zero sums and no reads. `prepare` allocates the object with the same 0.08 s span as before. The header swaps the old members for the new object and includes its header.

Most of the values come out the same lane for lane. The mix is still `(1 - d) * y + d * a` on lanes 0 and 2, and `(1.0f - m) * 0.707f` is still formed as a scalar before multiplying `early`. The reductions are different, though. `pairSums` adds lanes in a different order on SSE and NEON, and the order `Vec4::sum` used still needs a look. The results may differ in the last bit, so exact equality is the wrong test.

A test should render impulses and noise through each reverb configuration with this version and compare against stored reference output within a small float tolerance. It should cover width and diffusion at both ends, and a mix of 0 and 1 so the early and late paths are each checked alone. The shuffle helpers also deserve small unit tests on all three builds, checking lane placement and that `pairSums` matches a plain four-lane sum.